For a game whose numbers start above 1 (say 2 of 5..40), the chart of draws puts block borders for combinations led by 1 to 4. Those combinations can never be drawn, so the chart shows misleading divisions. Only borders between blocks the game can produce should appear.

Plot_Borders walks v from 2 up to N0 − K0 + 2 and puts a border at Border_Offset(v), the start of the block led by v. It only looks at Highest_Value and Total_Selections and assumes every game starts at 1. For a set with a higher Lowest_Value, the blocks led by numbers below it are empty in practice, yet each still gets a border. I take L0 as Lowest_Value clamped to at least 1, start the walk at L0 + 1, and require N0 − K0 + 1 >= L0 before drawing anything, so a set with no valid leader draws nothing. The clamp keeps a game starting at 0 on the old walk from 2. I add a comment saying why the early blocks are skipped. Entries where Border_Offset returns −1 are still skipped.

A test should build 2 of 5..40 with one draw. It should expect 35 borders, for blocks led by 6 through 39 plus the end. The first border should sit at 185, after the combinations led by 1..5, and the last at 780.